The plug-in keeps its outbox and log as loose globals in the settings code, while the bridge has its own separate way to send datagrams and write its log. Both should share one way of delivering datagrams and logging, and the plug-in's should live with the rest of its state.

Today the plug-in's settings code holds a file-level Outbox plugin_outbox and LogFile plugin_log. A helper, SetOutboxReport, points the outbox's report at the log whenever the log is open. Init opens or closes the log, sets destinations and adapter watching, and then writes the opening lines itself, line by line. The bridge does the same job through its own WriteBridgeLog and LogConnectionEnd. With a shared Delivery type that owns the destinations and the log, I keep the plug-in's instance as a public member, delivery, on the state object, beside the snapshot. It does not go behind snapshot_mutex, because only the host's thread (Init, Update and Shutdown) touches it, and the comment says so. That also means tests that build their own state get a fresh Delivery each time and share no globals.

The header now includes delivery.h, and the state's opening comment adds "where its datagrams go". Update and Shutdown still need a look so they use plugin_state.delivery and no longer reach the removed globals. Tests should pin down a few things. The log opens when the settings file has mistakes even with log off. It closes when neither applies. The opening lines come out the same as before.